The blank-stripping rules the settings reader applies around section names, key names and values cannot be reached from outside the settings source file. Other code and tests cannot check or reuse exactly what counts as a blank. They should be callable from outside, with the reader's behaviour unchanged.

Today IsSpace and Trim sit in the anonymous namespace at the top of the settings source file, beside kMaxValueLength, kNoHomeFolder, kBom and AsciiLower. Only code in this file can call them. I want them declared in the header, under a named settings namespace, with a comment saying the blank set is C's isspace in the "C" locale whatever the program's locale. Trim is documented as dropping those blanks at both ends.

I do not want to copy the helpers into a second place, because two versions could drift apart. So I move their definitions into namespace settings and reopen the anonymous namespace after them for the private constants and AsciiLower. Using-declarations there keep the existing unqualified calls in the file compiling unchanged, and the bodies stay as they are.

A test should pin the locale-independent blank set, for example that a character of 0x80 or above is not a blank. It should also cover Trim on empty, all-blank, and interior-blank strings.